The fuzz harness for object-list model files checks that each render atom's vertex and index ranges lie inside their sources. It does not check that the indices an atom draws name real vertices, so an index pointing past the vertex source reaches the render queue unnoticed. The harness should stop the run when that happens, so the loader's guarantee is actually enforced.

Today the harness walks the queued atoms, asks the first vertex source for its format and vertex count, and aborts if first_vertex plus vertex_count goes past that count. The atom's range can fit inside its sources while an individual index still names a vertex the source lacks. The loader is meant to refuse such files, probably through a new check that reads each vertex and index source pair. The harness has to assert the same property independently, or a gap in the loader goes unseen. So for each atom that has an index source, I read exactly the indices it draws and abort on any that is at or past the vertex count.

The number of indices depends on topology: two per primitive for line_list and three otherwise, times primitive_count, copied from start_index. The loader's atom range check has already ensured this read stays inside the index source, so copy_indices cannot overrun. Atoms with no index source are skipped. The file's header comment should state the new property.